The supply check can only rate an amplifier supply by steady sine, music bursts or a resistive load. It has no way to say how much dynamic power the rails deliver, or how far that power stands above the continuous power, the way a bench measures it under the IHF / CEA-490 tone burst. It also gives no figure to size the transformer by heating over the whole window. Designers want both figures, so that a soft supply's headroom is visible and the transformer rating can be judged against what warms the windings.

Today RunCheck builds the chosen load's circuit and runs it to steady state at the level the parameters give. There is no run that finds the level at which the output starts to clip. CheckFigures therefore has nowhere to hold dynamic power or headroom. The header also exposes no thermal figure for the transformer: the only transformer figure is the per-period, short-time VA, which should not size the part.

Under the new IhfBurst load I want RunCheck to raise the burst to its clipping point, using FindClippingLevel. That gives the largest crest A the output follows without clipping in the burst pattern's steady state. I then do the same for a steady sine, A_c, at the burst's own drive frequency, because comparing against the fixed PoutSine level would measure the wrong thing. pout_dynamic_W is A²/(2 Zload) and dynamic_headroom_dB is 10 log10(A²/A_c²). A stiff supply should come out at 0 dB. I reuse the clipping run's circuit and steady run as the chosen load's figures rather than running the burst again. That way every figure describes the burst at clipping. Both fields stay 0 under the other loads, and their figure rows are tagged for IhfBurst only. A failure in either clipping search should report its own row: the burst row for the first and the sine row for the second.

TransformerThermalLoad_VA is U2 times the sum of both half-windings' RMS currents over the whole window. I declare it in the header so that the front ends and notes can use it. I also mention in the RunCheck comment that warnings now carry remedies found by re-running. Tests should pin down three things: headroom near 0 dB for an ideal, stiff supply; a positive headroom for a supply with real winding resistance; and zeros for the dynamic fields under the Sine load.